Players have no way to see which issue numbers are missing from the stored history of the selected game. We want a "缺期…" item in the 历史管理 menu that lists them, so gaps can be found and filled by entering or updating those issues.

Two things also go wrong when the player switches games. The search results from the previous game stay on screen. The automatic update locks the window as if a manual update were running. Results shown should always belong to the selected game, and the window should stay usable during a background update.

In connectControls the 历史管理 actions are wired one by one: delete, undo and restore go through the command wrapper, and keep-up-to goes through it with the selected issue. The UI struct gets a new mnuQueqi action. HistoryCommands gets a showMissing slot that only opens a message dialog and changes no history. So I connect the action's triggered signal straight to that slot instead of wrapping it in command(). Nothing needs reloading or marking stale after it runs.

In switchGame, when outcome.changed is set, the code today forgets the typed range and clears the selected issue, but m_results keeps the old game's search output. I clear it there by showing an empty SearchResult with the current options state, before finish(outcome). Then no stale table stays up under the new game's name. If the game did not change, the results are left alone.

The auto update is the other piece. Today both m_update and m_autoUpdate feed the same loading lambda, which toggles the busy UI, including the cancel button's visibility. AutoUpdate now runs the page fetch in the background. It reports progress through a status message, guards against re-entry with m_running, and drops a page that arrives after the game or history changed. So I remove the AutoUpdate::loading connection. Manual updates still drive the busy state through UpdateCommand::loading. I should check that AutoUpdate no longer declares loading at all, because the connect would otherwise silently go stale.

Tests should cover three things. The menu action brings up the missing-issue dialog. A game switch leaves the results view empty. An automatic update never makes the cancel button visible.